The article window never shows or keeps an intro picture. Choosing a picture file for it leaves the image well empty and stores nothing, so articles come out without an intro image. A chosen picture should show as a small preview and be kept for saving, at a modest size.

Right now `makeupic` is an empty stub, so whatever calls it with a picture path gets no effect: `ImageWell1` stays blank and `upic` is never set. The picture list is being reworked around `PictureList` and drops, and the image well is becoming a drop target too. Because of that, the intro picture has to actually load. I read the file with `QImageReader` and turn on auto-transform, so EXIF-rotated photos come out upright. If the read fails I return early and leave the current state alone rather than clearing it.

I store `upic` scaled down to 135 pixels wide, and only when the image is wider than that. Smaller images are kept as they are, so there is no upscaling. The well gets a separate preview that fits within 68 pixels along its longer side: landscape and square images scale by width, portrait ones by height. A test should check that a wide image gives a 135-wide `upic`, that a small one is left untouched, and that the preview keeps its longer side at 68. I still need to check that the ImageWell1 drop handling calls this.